Closing the main window while a file is being moved to another device is not handled well. The close can act at once, so the window shuts down under a move that is still running. When that move ends, the next file may then be opened and start playing although no window is left. A close asked for during a move should wait until the move is over, leave the moved file in its target, and nothing should be open or playing afterwards. The existing test for keys typed during a move should also prove that its input really arrives while the move runs.

The existing test for keys typed during a cross-device move posts all of its input to the queue up front: key 1, key 2, a click on row 3 and key 3. Each is a pair of posted QKeyEvents or a pair of posted mouse events. Nothing checks when those events are delivered. If the move does not let them through while it runs, they are simply handled one after another once it ends. The test's expectations might still pass in that case, so it does not prove what its name claims. Before adding a second test on the same pattern, I want that gap closed.

What I need is a hook that runs in the first round of events the file operation lets through, and that records whether an operation is really running at that moment. A zero-delay QTimer::singleShot armed just before the key that starts the move does this. The key itself goes in synchronously with QTest::keyClick. The move then starts inside that call, and the timer can only fire from inside the move's event processing, or afterwards if the move processes no events at all. Inside the callback I read QApplication::overrideCursor(). The operation sets the hourglass for as long as it runs, so a non-null cursor there tells me the input arrived during the move. The test keeps that as a flag and asserts it, so a run where the input came too late fails instead of passing by accident.

Inside the callback the input can be synchronous too: QTest::keyClick for keys 2 and 3, and QTest::mouseClick on the viewport at the centre of row 3's visual rect. This is simpler than building QMouseEvents with global positions by hand, and it delivers the events in exactly the order written. PostKey and PostClick then have no users, so they go. The expectations stay as before: a, b and c end up in slots 1 to 3, d remains in the source, row 0 is selected, and the title reads "d.wav - Sonivane".

The new case is a close during a move. I arm the hook with w().close() and start the move with key 1. The application side probably has to change for this, and that still needs a look. A close event that arrives in the middle of the move should be put off until the move is done, and then carried out. After the move the code that opens the next file must not run once a close is pending, so no file starts playing with the window gone. Where exactly the close is deferred and then replayed is something I have to check in the window's close handling and in the move routine.

Edge cases: the close may come before the copy has finished. The moved file must still end up complete in its target, so the test expects slot 1 to hold a.wav. The window may still have to hide after the move. The test waits for !isVisible() rather than checking at once, then waits a further 300 ms so that any late playback would have time to show up. Playback is checked through h->status("Position") being -1, meaning nothing is open.

Both tests also keep the check that the Person helper was asked no questions. A deferred close must not lead to a prompt or an error dialog about the move it interrupted.